The dialog tests each carry their own helpers for the same chore: open a dialog, wait until its refresh or apply button is enabled again, and wait until a list reaches a row count. The PoE tests use a private fixture layer for this, the forwarding table tests use free functions, and the security tests use yet another wait. Each file also declares its own alias for a vector of strings. All of this should live once in the shared dialog fixture, so the tests read alike and a fix to how waiting works lands everywhere at once.

Today the PoE, power saving and time range tests derive from a PoeDialogFixture that sits between them and DialogFixture. It has two helpers. OpenRead opens a dialog and expects the named button, by default "refreshButton", to become enabled. Idle finds that QPushButton and reports whether it is enabled. Call sites wrap Idle in WaitUntil lambdas, sometimes together with a RowCount check on a CReportList. The forwarding table tests do the same job with Walked and WaitForWalk, plus an Enabled helper. The security tests have a WaitIdle. The export test writes the wait out inline. None of this is specific to any one dialog. It is duplicated because the shared fixture has never offered it.

I am moving the single canonical set into DialogFixture. That set is OpenRead taking a QString button with "refreshButton" as the default, ButtonEnabled, and WaitForButton, both defaulting to the refresh button. WaitForRows already exists there and waits for a button and a row count together. The PoE copy of OpenRead took a const char* button. The shared one takes a QString, and calls such as OpenRead<CPowerSavingDlg>() and OpenRead<CDot1xDlg>("applyButton") should still compile through the implicit conversion. I also want ButtonEnabled to return false when the dialog has no such button, rather than dereferencing a null pointer the way Idle and Enabled do. A missing button then times out the wait and the test fails cleanly instead of crashing. The shared OpenRead also streams the button name into the EXPECT, so a failure says which button never came back.

In this file, PoeDialogFixture goes away and the three fixtures derive from DialogFixture directly. Each WaitUntil-on-Idle becomes WaitForButton(dialog.get(), ...). Each combined wait for idle plus row count becomes WaitForRows(list, n, dialog, button), with the list as a reference and the dialog as a QWidget reference. The one call that passes the TimeRangeTest Add helper's `list` dialog by reference becomes WaitForButton(&list). I am keeping the button names exactly as the tests use them now, including "applyButton" where the threshold and port list tests wait on it.

While I am here, I am shortening the SimulatorOptions overrides. Each one builds an Options, sets its model, its arguments or both, and returns it. An aggregate return of {model, arguments} says the same thing. The ForwardingExportTest needs care. Its old body set only arguments and relied on the default model, so I am giving it "KSX-7700-52" explicitly. That matches the model the forwarding table tests pass to StartSimulator. I should check that the Options default was that model, or that the export test does not depend on it.

The local Texts alias is dropped in this file and in the others that declare it. It has to come from testsupport, and the `using namespace testsupport` here picks it up. The dot1x file also has `using namespace testsupport`, but the security helper header dropping its alias needs a look. Some of its code may use Texts outside that namespace directive. With the helpers gone, the QPushButton includes become unused in two files and can go. TakeBindings also gains a withResults flag for other callers, but nothing here uses it.

No behaviour under test changes, so the existing assertions are the test. Every expectation on Sets, Bindings, row text and message texts must pass unchanged, showing that the new waits hold for as long as the old ones did. The new ButtonEnabled would be worth a tiny check: it should return false when asked for a button name the dialog lacks.